The command-line tools open, edit and save table files through an object that poses as a headless copy of the main window, with window-style helpers and Qt error strings. We want a plain table-session object for the CLI and fuzzers, so non-GUI code stops depending on window-shaped APIs.

Today every CLI command builds a HeadlessWindow. That covers set, page and gang, plus the tests and the fuzz targets; CommandLineMain takes one by reference. Set, page and gang each open or save a table through it and read errors with toStdString(). make_edit goes through window-like helpers: choose for check boxes and lists, and type_into for text boxes. The name and the helpers suggest GUI plumbing, but the object only holds a Form1Model and does file I/O. I am replacing it with TableSession, whose open and save results probably carry std::string errors, so callers can concatenate them directly.

I could keep choose and type_into on the session. Instead, make_edit calls the model itself: pick for check box and list entries, and enter for text. That way the session doesn't duplicate the model's API. The checks before each edit stay as they are. These cover a bad check box value, a list entry that isn't offered, and text too long for its box, along with their Usage and Refused statuses. Every include of the old header has to move to the new one, and headers that mention the type need updating too. Tests should pin down three things. Edits made through pick and enter behave as choose and type_into did, including the refusal path. Open and save failure messages still read "path: error". And take_any_size(false) still refuses the 10-byte file.